The headers and sources don't follow one formatting style. Access specifiers sit at column zero, trailing comments are aligned unevenly, and long declarations wrap at different widths. Bring this file in line with the project's formatter style so diffs stay clean and reviews focus on logic.

In this header, `public:` in `Plugin` starts at column zero, and the trailing comments on the `Apel` fields (`comanda`, `args`, `fereastra`, `pagina_locala`) are padded further than the formatter wants. The neighbouring dispatcher files show the same drift: `Dispecer` has column-zero `public:` and `private:`, and `comanda_admisa` wraps its parameters earlier than the line width allows. The style to apply is access specifiers indented two spaces inside the class body, trailing comments padded to a consistent shorter gap, and long lines filled to the configured limit before wrapping. That limit looks to be around 100 columns, judging by the rewrapped signature, though I should confirm it in the formatter configuration.

This is whitespace only. No declarations, types or semantics change, and the comment text stays the same. I'll apply the formatter across the related files together so the style doesn't diverge again. No behavioural test is needed, since the existing build and tests should pass unchanged. A formatting check in CI would keep the code from drifting again.